The capture tests only exercise an idealised producer, so they say nothing about how the capture copes with the desktops' real producers. Real producers lay buffers out with padded rows or the picture past the buffer start. They report damage beyond the picture and send 60 pictures a second when the recorder wants fewer. KWin draws the pointer in without damage. Mutter sends the pointer as metadata and loses its first picture. Some offer only formats we cannot read, and a monitor may be turned. Each of these cases should give correct pictures, a mirrored pointer that moves, a prompt first picture, and a quick, distinguishable end.

Today the test's Session opens the capture with PipeWireCapture::open(connection, node, callback). The callback only receives a message string. The capture stream is built with default DisplayStreamProperties, and the destructor stops the stream and drains the queue. So a test cannot choose how the capture asks for the pointer or the frame rate. It cannot tell why a share ended. It cannot stop the stream to be sure every picture has gone through its check before it asserts on what the check collected. I want Session to take capture options and a minimum frame time. I want the ended callback to record the kind of end alongside counting calls. I also want stop() to be callable from the test, with the destructor reusing it.

The still-screen test rests on an assumption that no longer holds for the test source. It expects a still source to keep sending the same picture with empty damage, and it waits for the source to count ten more pictures sent. Compositors send nothing while nothing changes, and the source now behaves that way. So that wait would time out. Instead, after going still, the test lets things settle briefly. It then waits up to three seconds for a new idle report and checks that no new picture arrived in that time. That still pins the point of the test: a still screen produces idle reports and no conversions.

For the producer layouts I prefer one parameterised test over a test per quirk, because the claim is the same for all of them. Every picture shows the background at two corners and a square of the configured size on the middle row. Nothing of the surrounding bytes, which the source fills with the corrupt colour, may appear, and no trace of the square's old place. The square must also move right. I count forward steps of at most 40 pixels and require more than half the pictures to show one. That tolerates wrap-around and skipped pictures, which matters for the case of 60 pictures a second with a 0.04 frame time, where damage from several pictures has to be gathered. The cases are padding of 96 bytes, an offset of 4000, damage beyond the edges, that rate case, and a rotated monitor. For the rotated case, capture->width() must equal the upright width.

The pointer needs its own parameterised test with two desktops. For KWin the pointer is drawn in and damage is on. For Mutter there is no damage, the rate is variable at up to 60 fps, the pointer comes as metadata in buffers without a picture, and the first picture is lost. Metadata is requested exactly when the source sends no damage. The first picture must arrive within a second. This forces the capture to ask again rather than wait for the screen to change. The pointer's colour must then appear on a row a quarter down plus four, and later at a different column. Its run must not be wider than kPointerSize plus two, which would suggest a smeared or doubled pointer. For the variable-rate producer, the source's maximum must come down to the requested 25.

A source offering only xRGB has to end the share at once. The ended callback should fire exactly once, with the no-format reason, and within two seconds. It must not hang or report a generic end.

All of this depends on the capture's open signature, its options and its end kinds, on the test source's new options and format, and probably on the benchmark's use of open. Those need to change in step with this test.